When the RTU registry is reloaded after an RTU is deleted, the live table hands out slots again by position. An RTU can end up showing another RTU's values, report string or activity under its own unit id, and a slot whose row is gone keeps an old unit id. A reload should work like this instead: an RTU that is still registered keeps its slot and values, a removed RTU's slot is freed, and a new RTU starts clean. This matters because values must never be reported under the wrong unit.

Today LoadRegistry reads the rows ordered by UID and writes row n's UID and model into slot n. Rows past the last slot get nothing, and slots past the last row keep whatever they had. So when one RTU is deleted, every later RTU slides down into a slot that still holds the previous occupant's readings and activity. The old slot at the end keeps its stale unit id. The existing test even pins this down: it pre-sets slot 3 to "kept" and expects it to survive the load.

The headless runner already uses RefillRtuTable, though its start fills slots by hand after LoadRegistry. That function probably keeps the slot of an RTU that stays and clears the slot of a new one. I want every reload to take that same path, so I'm factoring the row-to-RegisteredRtu conversion into a shared RegisteredRtus helper and having LoadRegistry call RefillRtuTable. A fix inside LoadRegistry alone would leave two reload paths behaving differently. One edge case needs care: a read that stops early would free the slots of every RTU it missed. So I refill only when ReadRegistry reports the read complete, and otherwise leave the table as it was. The header comments for LoadRegistry and RefillRtuTable need updating to describe this, and the runner can drop its hand-filled slots.

In this test file, the "kept" expectation goes, because a reload now frees slots that aren't registered. A new test loads RTUs 7 and 8 and gives 8 an AIN value. It then deletes 7 and reloads, and checks three things: 7 is gone, 8 is still found, and 8 still holds its value.